Index page operations can overrun their scratch buffers. A page image holding M + 1 entries, shifted by up to M positions, touches entry words up to 2M + 1, but the buffers are sized only for M + 2 words. Size them so that every shifted image fits within the allocation.

The TInd1FOps constructor sizes entry_block_ as one spare word plus the larger of room for an image at any shift up to M (4·m + unit_bytes) and 4·(m + 2) bytes. That second term covers only the count and M + 1 entries. When an overfull image of M + 1 entries is shifted by up to M positions, it reaches word 2M + 1, which lies past the end of the buffer. The prefix key buffer has the same problem: its floor is kPrefixBytes·(m + 1) where it needs kPrefixBytes·(2m + 1).

I will keep both max expressions and raise only the second operand of each, to 4·(2m + 2) and kPrefixBytes·(2m + 1). That keeps large-unit formats correct, where the image term already dominates. The alternative is to clamp shifts or split sooner in the callers, but that changes the paging logic itself, which is riskier than a larger allocation. The comment should say why the new sizes are needed.

A test should fill a page to M + 1 entries, shift it by M at the smallest format level, and run under a sanitizer to confirm no access goes past the buffers.